The converter's preview window always opens at a fixed 1000 x 600, wherever the system puts it. On a small screen, or one with a taskbar, its edges or title bar can fall off the usable area and be hard to reach. It should open at that size only where the screen has room, over the middle of the converter window, and stay fully inside the screen's free area.

Today the ConverterPreview constructor calls resize(1000, 600) and does nothing else about placement. It is a top-level Qt::Window, so the window manager decides where it goes. Nothing limits the size to the available geometry or keeps the frame on screen. I want to hand this to the shared placement helper, fitOnScreen from the window-placement header. The converter window uses the same helper now, and it brings the wanted size down to the room on the screen and keeps the frame inside the free area.

I don't do this in the constructor. The screen, and probably the frame margins, are only known once the window is about to show. So I override showEvent and place the window on the first show only, guarded by an m_placed flag. A later re-show then keeps wherever the seller moved it. The header needs the override and the flag. The placement tests for keptInside and roomWithin already cover the cases of running off the edges and of a screen smaller than the window.